The game window's public interface has become a long list of one-line forwarders and re-exported constants from its camera, panel, message and timing parts. That makes the class hard to read. Trim it back to the operations that missions, scripts and job starts actually call. Anything that only reads a part's state should be read from that part, so the window stays focused.

Right now GameWindow re-exports constants from GameWindowMessages, GameWindowCamera and GameWindowPanels, such as kTimesUp, the camera keys, kOrbitPresets, kSpecialVehicle and the OrbitPreset alias. It also forwards getters like GetVehicleIndex, GetLastCameraKey and GetOrbitPresetIndex, plus FitTipBox, VehicleInUse and a static GameMode. Most of these exist only so tests and helpers can peek at state. I'll keep the calls other code makes, such as SetVehicleIndex, ShowTipBox and the camera buttons, as one-liners on the window. Pure queries will go through accessors to the parts, Panels() and Camera(), rather than being mirrored on the window. I'll state this rule in the header comment. The qwVector3 include and the qwVehicle forward declaration then become unnecessary.

Callers have to follow. The walk-through and machine-begin tests read display->Panels().GetVehicleIndex() and display->Camera().GetLastCameraKey(). The panel test uses GameWindowPanels::FreePlayVehicles(). I still need to check where VehicleInUse and GameMode are used and move those users, probably to a part. The tests should pin the same values as before: vehicle index 4 after picking the fork loader, the 'w' and 'r' camera keys, and orbit preset 1. That shows behaviour is unchanged.